The C++ sources are formatted inconsistently. Some files use spaces and others tabs. Some put the opening brace of a class on the same line and others on the next. Constructor initializer lists use different layouts. Many statements, especially long error-message concatenations in throw expressions and long function signatures, run well past the width the rest of the code keeps to. I want the whole tree to follow one formatting style with a narrower line width, applied mechanically, so diffs stay readable and reviewers stop commenting on layout. Behaviour, output and error message text must not change at all.

In the renderer source, several statements are wider than the width I want. The CRenderError throws build messages such as "--format … is not possible for … output (…)" and "refuses mono/stereo processing at … Hz". The createInstance signature runs long. So do the progress.end summary line and the nested ternary that picks the tail length from m_Options.m_TailSeconds, openTail and reportedTail. The constructor has an empty body split over two lines. Nothing is wrong with what any of this does. The problem is only that it does not match one consistent style, and the same drift appears in the other sources: the plucked-string and loudness-meter constructors, the X11 platform frame and timer factories, the plug-in settings error paths, the fuzzer entry point and the convolver header.

The cause is that formatting was never enforced uniformly, so each file reflects whoever last touched it. Fixing files by hand would just drift again. I would rather set one formatter configuration and run it across every file, so the result is reproducible and the check can be repeated. The choices I am settling on are a narrower column limit and tabs for indentation. Others are an empty function body collapsed to {}, constructor initializers packed onto as few lines as fit with a continuation indent instead of one leading comma per line, and class braces on their own line. Chained conditionals get aligned so the tail-length selection reads as a table of condition and result.

I considered excluding the long string concatenations so that messages stay on one line and remain greppable. The formatter does not split string literals themselves, though. It only breaks between operands of the + chain, so each literal fragment stays intact and searchable. Because of that, I accept the wrapping rather than carving out exceptions.

The edge cases are the places where a formatter could change meaning. That includes the nested ternary for tail: its associativity must stay as it was, and reflowing whitespace cannot change that. Macro-adjacent code such as FERROWIND_BUNDLE_NAME in string concatenation also needs checking. So do reinterpret_cast and static_cast chains in the X11 frame creation, where breaking after an opening parenthesis is fine. The header moving from four-space indentation to tabs is pure whitespace, but I will look at any comment blocks whose alignment might depend on spaces.

This has to land across all the C++ sources at once, not just this file, so the tree is uniformly formatted in one step. Any formatter configuration in the repository will probably need updating to match. Editor settings or CI format checks, if present, should probably agree with it too. Third-party SDK sources should stay untouched, so I need to confirm they are excluded from the run.

For verification, the useful test is that nothing observable moves. The build should produce the same behaviour, and the existing tests should pass unchanged. A render of a known input should produce the same output file and the same summary line. Error paths such as an impossible --format for a container, an unknown --preset, and a plug-in refusing a channel count should print byte-identical messages. A format-check step that fails when a file deviates from the configuration would pin the style down going forward.